An installed copy of the game can't treat its own folder as writable. It reads sounds and music from the program's directory, and it writes the player's settings next to the program. The skin's files should be read from the skin's own location. The player's files should go to a per-user data folder, so an installed skin stays untouched while a build tree still keeps everything together.

Today LoadSounds builds its sound path from Platform::ProgramDirectory() plus "/sounds/". It then loads sound0.ogg up to the MaxSounds entry from that folder. The music path in ShellServices::OpenMusic is built the same way, startup points UserSettings.ini there too, and F10 opens that folder. That works while the program runs out of its build tree. In an installed layout, though, the skin sits in a separate place and the program folder is not where the player's files belong. The cause is that one directory is standing in for three different roles.

I'm moving the sound lookup in this file onto Locations::SkinDirectory(), which the music and skin lookups are switching to as well. I'm not keeping ProgramDirectory and redirecting it with SetProgramDirectory, because that would blur skin and player folders again. Anything a test or the preview sets with Locations::PlayFrom now has to reach the sound folder. One edge case: the GameButton Button4 write at startup must be skipped when the skin is read-only. Tests should pin down how Locations::Decide picks skin, library and player folders for the build tree, for an installed layout, and for XDG_DATA_HOME that is unset or relative. The long Raise line for a bad button image only gets rewrapped.